Two problems with the ALSA raw MIDI backend of the updater. First, when a device sends a burst faster than the reading thread drains it, bytes are lost. A block write is about 4.7 KB, and the port's default input buffer is 4 KB, so transfers can arrive corrupted or short. Opened inputs need enough room to hold such bursts. Second, alsa-lib writes its own complaints to stderr, for example when a card disappears while it is being listed. The updater shows none of the MIDI system's texts, so these messages should not appear at all.

Today `OpenRawMidiInput` calls `Open(address, true)`, which opens the port with `SND_RAWMIDI_NONBLOCK`. It then goes straight on to set up its stop pipe and reader, leaving the rawmidi parameters at their defaults. The USB MIDI driver, on either end, discards whatever doesn't fit in that buffer. So a block write of roughly 4.7 KB into a 4 KB default buffer overflows whenever the thread is slow to read. The fix is to read the current params with `snd_rawmidi_params_current`, set the buffer size to 256 KiB, and apply them. That is generous compared with one block and costs little.

If any of those three calls fails, I close the handle and return nullptr, the same way a failed open is reported. An input that would silently drop data is worse than no input. Using `snd_rawmidi_params_alloca` keeps the allocation on the stack, so that error path has no cleanup beyond the handle. I am not enlarging the output side: the writer already blocks with a stall timeout, so overflow is not its problem.

For the stderr noise, alsa-lib exposes a process-wide hook, `snd_lib_error_set_handler`. I install a no-op handler once, guarded by a `std::once_flag` and `std::call_once` (this needs `<mutex>`), so concurrent callers are fine. I call it at the two entry points that reach ALSA, `ListPorts` and `Open`, rather than relying on some init routine. It stays installed for the whole process, which is acceptable because nothing else here wants those texts. Testing is hardware-bound. Worth checking that a burst larger than 4 KB arrives intact, that listing while a card is unplugged prints nothing, and that an open fails cleanly when the driver refuses the larger size.